Data files from the field do not look like the demo file, and the ODBC route handles them worse than it should. Converted files often have tables without a key, dates held as US text or with a time of day, and notes over 255 characters. In a keyless table, an update can fail or go wrong when two rows differ only in their long note. Paths to Access files can hold non-ASCII letters, braces, equals signs or a server share. The program should open these files and update them through ODBC exactly as it does through the SQLite engine.

Today `Recordset::LocatesBy` leaves a long-text column out of the row-finding conditions whether or not the table has a key. With a key that is right: Jet compares a Memo only partly, and the key already names the row. Without a key, though, the row can only be found by the values it holds. If the note is dropped from the match, two rows that differ only in their note look like twins. The update then refuses to write either of them. A note that someone else changed in the meantime also goes unnoticed, and the other columns are written over it. I am reordering the checks: a key column, or any column at all when `keyColumns` is empty, always takes part. The long-text and non-UTF-8 exclusions then apply only where a key finds the row. The comment above the function needs rewording to match.

This reverses two expectations in "Update stores exactly the row that was read". The keyless "long text changed" case must now fail the update and leave the row with "one" and "theirs". A new case, two keyless rows alike except for the note, must update only the row that was read. The comment above that test changes so that "long texts never" belongs to the keyed half only.

The 255-character note test currently runs the same script on both tables. It appends to the note after the read, and expects the write to succeed anyway. That still holds for `Keyed`. For `Plain` it now contradicts the rule, since a changed long note in a keyless table must block the write. So the test becomes a small table of cases. Keyed still gets the meanwhile change; Plain gets none, so the long note itself has to find its row. That note is over 3000 characters, and Jet compares Memos by only their first 255. It is probably also why the update code now builds `Parameter`s through `ParameterFor` per column instead of plain `Value`s, so a long text is bound in a form the driver can compare. How `ParameterFor` chooses its binding is worth a look.

The SQLite ODBC driver description now carries `datesAsText`. My test helper `SqliteThroughOdbc` builds its own `OdbcDrivers` with a shorter timeout. If it does not copy that flag, the tests would run the SQLite driver unlike the real configuration. I copy it from `OdbcDrivers::SqliteOdbc()` rather than hard-coding `true`, so the helper keeps following the real setting.

For the Access driver, `ConnectionString` currently braces the DBQ value only when the path holds ';' or starts with '{'. Access is now marked `fileBraced`, so its path is always braced. Any '}' is still doubled and any other character is copied unchanged. The "plain" and "blanks and parentheses" expectations therefore gain braces. I add cases that pin the wider range. One is a path that starts with '{' and holds '=' and a '}', which must be doubled. Another has letters outside ASCII, which must pass through byte for byte. A UNC share keeps both leading backslashes. The comment saying drivers take a plain path is now true only of the other drivers, which still need that path.

Finally, the script-equivalence test gets the field variants. One converts Panels into a keyless table with a DATE column holding '01/01/2010' and untyped TEXT columns, which the driver reports as long texts. Another appends a time of day to the ISO dates. A third rebuilds TLWINFO without a key and with comments well over 255 characters, including non-ASCII text. Each must give the same result through ODBC as through the SQLite engine, which the table records as 98.